The TCP connection state on a connection record is a bare int. Any number can be stored in it, and the named values cover only a few states. I want the state to be a proper typed value that names all twelve MIB-II states. The numbers printed in the --list CSV must stay exactly as they are.

Right now `CConnectionRecord::state` is a plain `int`. The `TcpState` enum is unscoped and only defines closed, listen, established, time-wait and delete-TCB. So tests and callers write raw numbers like 5 or 11, or use `kState*` constants that convert silently. Nothing stops a port number being put in the state field. I'm switching to a scoped `enum class TcpState` listing every RFC 1213 state. I give Closed the value 1 and let the rest count up from it, which should land them on the same numbers as today, with TimeWait at 11 and DeleteTcb at 12. That matters because the CSV prints those numbers. The field defaults to `TcpState{}`, which is zero and has no named state.

This fixture file only builds records, so here it's just a rename from `kStateListen`, `kStateEstablished` and `kStateTimeWait` to their scoped names. The other places need their signatures changed: `StateName`, `Socket`, and the test helper `Row`. Tests should pin that every state number 1 through 12 round-trips through `ScriptStateName` and `ParseStateName`. They should also pin that 0 and 13 print as "unknown". The numeric values the CSV writes probably need a look too.